Bring this header in line with the project's formatting style. Trailing comments currently sit one space after the code, and the wrapped encodePlan declaration breaks in a different place from the style used elsewhere. The formatter should leave the code unchanged, so that diffs stay clean and reviews focus on behaviour.

This header declares Segment, Plan and encodePlan. Its trailing comments use one space before the `//` after the longest line of each aligned group (the comment on `start` is padded to line up with the one on `channelCount`), including the closing namespace comment. The encodePlan declaration wraps after `int level`, with the continuation line not aligned to the open parenthesis. The neighbouring sources and tests follow the same habits: short if and for bodies on their own lines, and single-space comments. The formatter now in use probably wants two spaces before trailing comments, short statements kept on one line where they fit, and parameters packed up to the column limit. I am applying it rather than hand-editing so that every file in the same pass ends up alike.

Nothing semantic changes. Segment's fields, the keepTables default and encodePlan's signature and parameter order stay exactly the same. The only risk is an accidental token edit, so the check is that the code still builds and the existing tests still pass. No new test is needed.